When the live feed reports an aircraft far from where its previous report put it, farther than it could have travelled in the time between them, we fly it there anyway. One 8.3 km step between two standing reports was flown at 64,500 kt. Such impossible jumps should not be flown. A one-off slip of the feed should be dropped. A genuine relocation should have the aircraft removed and rebuilt where the reports now place it.

Today LiveAc keeps only reportTime_s for the newest merged report. lf_merge passes anything that lf_acceptReport takes straight to decodeExisting, so a report that puts the aircraft kilometres away becomes a leg flown at an absurd pace. To judge reachability I need the position of the newest merged report, so LiveAc gets reportedAt. The constructor sets it from the first sample, and each merge updates it.

I also can't tell from one report whether the feed slipped or the aircraft really moved. So I hold the suspect position and its report time in jumpTo and jumpTo_s, with a jumpHeld flag. The next report decides. If it is reachable from reportedAt, the held jump is cleared as a slip. If it arrives soon after the jump (within about 60 s) and is reachable from the held spot, the aircraft is removed with a message and rebuilt from later reports. The reachable speed should be generous, with a wider margin in the air. Tests should cover both outcomes and a report that is only just within reach.